Two small faults in the main window. First, every menu command that has no picture of its own gets a toolbar icon assigned anyway, so commands without a toolbar button show an empty square next to their menu entry. Only commands that actually appear on the toolbar should carry a picture. Second, choosing the company home page does nothing visible when the machine has no usable web browser. The user should get a warning that names the address that could not be opened and says no browser is available.

Today buildActions walks every entry in actions_ and, whenever an action has no icon yet, assigns ToolbarIcons::For for its command. For commands that never appear on the toolbar this probably produces a blank picture, which the menu then draws as an empty square. The fix is to walk FrameCommands::ToolbarLayout() and give icons only to the commands listed there. I have to skip CmdSeparator, because it is only a layout marker and has no action. I keep the existing icon-is-null check so that icons set earlier are not overwritten. The animation frames still get their upload-frame icons separately, as before.

openHomePage currently calls QDesktopServices::openUrl on "http://host/" and ignores the result, so a failure is silent. I want the method to check that result and, when it fails, show a warning through prompter_ that names the URL. To let a test force a failure without a real desktop, I add a member openUrl_. The constructor sets it to a lambda that forwards to QDesktopServices::openUrl, and a test can replace it. That keeps the production behaviour the same and avoids a hidden static. An empty host still returns early without calling anything or prompting.

The header needs the new openUrl_ member, probably a std::function taking a QUrl and returning bool, plus some way for tests to set it. Tests should pin down three things. A failed open shows exactly one warning containing the URL. A successful open shows no prompt. An empty host calls neither the opener nor the prompter. A menu-only command such as CmdShowContacts, if it is off the toolbar, should have a null icon.